Many dialogs repeat the same six lines to create their OK and Cancel buttons: default button, cancel flag and modal results. Some set those properties in a different order than others. Centralize this so every dialog sets up the pair the same way, with less copy-paste.

In TEditHistListDialog::FormCreate, OKBtn is created with the caption "OK", marked default and given mrOk. CancelBtn is created with "Cancel", marked Cancel and given mrCancel. Both use the same rectangle of kSideWidth96 by kButtonHeight96 at the origin, and Relayout positions them afterwards. The same block appears in the place-holder, error-action, new-password, desktop-icon, mail, memo, input-string and input-text dialogs. Some of those set ModalResult before SetDefault, others after. I move the block into a shared CreateOkCancel helper in the dialogs utilities header, which this file now has to include. When a single rectangle is passed, both buttons get it. A second rectangle covers dialogs whose Cancel sits elsewhere or has a different width.

Relayout in this file keeps its own positioning. A shared PlaceOkCancel is used where a dialog puts Cancel at the right edge and OK beside it with a gap. I'm not sure this dialog's side-column layout fits that, so I leave its Relayout alone. Each converted dialog should still return mrOk on Enter and mrCancel on Escape, and its buttons should keep the same captions and sizes.